The slot file tests only check that each field written into a save comes back out through the same layout constants. If someone moved a field in those constants, writing and reading would still agree and every test would pass. Yet saves made by other engines in this format, and older saves, would no longer load correctly. I want a test that pins the slot format itself: the total file size and the absolute byte position of each field as plain numbers. Then any shift in the layout fails loudly instead of quietly breaking existing saves.

The existing test, EveryFieldLandsAtItsOffsetAndComesBack, builds a slot and reads it back through SlotFile. It looks up names such as L::kLoopEffect through the same layout table that BuildSlotFile writes with. That proves the writer and the reader agree, but not that either agrees with the format on disk. Suppose a constant is edited, for example two blocks swapped or a stride changed from 70 to 72. Both sides move together and the round trip still passes. The only thing that notices is a save made elsewhere, or made before the edit. Slots from outside this engine do matter: there is already a hand-made slot test, and the fuzz target now loads arbitrary slot bytes into a running game.

So the new test must never consult the layout constants. It fills an EngineState with values that can be told apart, builds the slot with BuildSlotFile, adds a comment with WriteSlotComment, and inspects raw bytes at literal offsets. Every index gets its own number so that a field landing one slot over is caught, not masked by a matching zero. That means callReturns run 201 to 209 and waitTicks through linePos run 211 to 228. Strings get distinct text, and I mark both the first and the last element of each array. Checking both ends catches a wrong base and a wrong stride in one go, for example history lines at 70 bytes, call names at 30, string variables at 64, page rows at 100, and ring text at 2000.

The anchors I pin are these:
- the total size, 144978 bytes;
- the dated title at 0 and the comment at 96;
- the flag bits at 128, with F008 landing in byte 129;
- the reserved block at 256;
- V at 1280 and S at 5280;
- read marks at 6080 and T at 16320;
- the state record at 17570 and history at 17826;
- the line buffer at 31826, and the name block at 33874 with its 30-byte fields;
- string variables at 34898, page text at 35538, and the first page colour at 37538;
- the page ring's text at 39538, names at 79618, and voices at 82178;
- the per-record overlay and novel values at a 4-byte stride;
- the thumbnail's last pixel, stored blue first, at the very end.

The state record deserves a full index-by-index table of its 33 ints, not just a few spot checks. It is the part most likely to be reordered, and a swap of two adjacent ints of the same type survives any round trip. Booleans have to appear as 1, and needLine, set false, has to appear as 0. Index 16 and the tail entries stay 0, and I also check a few ints past the record. For the record at index 29, I still need to confirm against the writer which field produces it before fixing its expected value.

There are some edge cases. The date prefix in the title depends on the When() helper giving a fixed time, so the expected title string is stable. The thumbnail is taken from an 800 by 600 scene: I paint only the bottom-right 5 by 5 pixels so the last stored pixel is known, and I check its blue and red bytes to pin the channel order. EngineState is large, so it goes on the heap, as the other tests already do. The size assertion uses ASSERT so that the byte reads after it never run past the buffer.

Nothing in the production code needs to change for this test. It only freezes what BuildSlotFile writes today. Any failure it reports later means the format moved, and that should be a deliberate decision, not an accident.